When kvx-mp cannot save a job's result to last-results.ini during a run, the warning only shows up at the next start. Users believe the result is kept, and a later "re-run the failed ports" after a restart may miss it. The warning should appear while the run is still going on.

Today RunCommand prints rt->warnings() once, right after StationRuntime::Create, and the only live channel is the problem sink on the JobRecorder. Runtime::warn just appends to warnings_ under warningMutex_. So a failure that comes up mid-run, such as last-results.ini refusing a job's result or settings that cannot be saved, sits in the vector and is said only on a later look, probably at the next start. I want warn to report at once. I'll give StationRuntime a setWarningSink that takes the same kind of callback the recorder takes, stored under warningMutex_. When a sink is set, warn calls it. When none is set, it keeps the old behaviour of collecting into warnings(). The sink runs under the mutex and on whatever thread noticed the problem, so it only formats and flushes to stderr.

In RunCommand I'll build one sayNow lambda and give it to both the runtime and the recorder, which removes the duplicated fprintf. Start-up warnings are still printed before the sink is set, so they are not lost. One edge case: anything that reaches warn before the sink is installed stays in warnings_ and is not printed again. The test plants a FIFO at last-results.ini, runs "--sim 1 produce", and expects exit 0 with the "re-running the failed ports may miss this result after a restart" text on stderr during that same run.